The registry text tests assume behaviour that only some backends share, so they fail on platforms where the registry behaves differently. On Windows, the real registry accepts a tab in a key name and control characters in a value name. The two "name refused" bad-file cases therefore do not hold there. Under Wine, exported values come out sorted by name rather than in creation order. The suite should state which expectations apply to which environment, so it passes on the POSIX hive, on Windows and under Wine without losing coverage.

The bad-file suite uRegTextBadFileTest is instantiated once with a single list of malformed inputs. That list ends with key_name_refused, a key path containing a tab, and value_name_refused, a value name containing \x01. Both expect the import to fail at line 6 and leave nothing written. That expectation comes from the POSIX hive refusing those names. The Windows registry accepts a tab in a key name and control characters in a value name, so on Windows these imports succeed and the tests fail. The cases aren't wrong; they simply describe a property of the POSIX hive only.

I could delete the two cases or weaken them, but then the POSIX hive loses coverage of name rejection. Instead I'll keep the main instantiation platform-neutral. I'll move the two refusal cases into a second INSTANTIATE_TEST_SUITE_P, labelled PosixHiveOnly, inside #ifndef _WIN32. It reuses the same fixture and the same label-based name generator. The comment moves with the cases and says why they are POSIX-only. Each file and expected line number stays exactly as before.

The export test has a related issue. It compares against a fixed text in creation order, which matches Windows, but Wine lists values sorted by name. Its current name, ExportWritesEveryKindInTheRegistryEditorsForm, hides that assumption. I'll rename it to say creation order and "except under Wine", and add a comment explaining the ordering. How the test is actually left out under Wine probably lives elsewhere, such as a test filter, and still needs a look.